Reading a picture's Data property copies the whole binary block into a buffer, and then copies the JPEG out of it again. Large images therefore use about twice their size in memory while loading. The JPEG should be read straight from the stream and copied only once. Behaviour must not change: each part must still lie inside the block, anything after the JPEG is passed over, and truncated or oversized blocks are still rejected.

Today `TPicture::ReadProperty` calls `reader.ReadBinary()`, wraps the vector in a `TMemorySource`, and parses the class name, length and JPEG bytes through an inner `TReader`. The memory source gives bounds checks for free, because nothing can read past the block. It also costs a full copy of the block before `JpegData` makes a second one. I want to read from the outer reader in place. Without the inner source, something has to stop a malformed block from reading into the properties that follow it, such as Height and Width. So I'll take the length up front, keep a running count of what remains, and throw `EReadError(msg::kStreamReadError)` when any part would go past it. For the name, I check one byte for its length, then peek that byte and check that many more, all before `ReadShortString` runs. For a JPEG, I check 4 bytes for the length and then the length itself. Whatever remains gets skipped, and that covers non-JPEG classes too.

The reader needs two pieces split out: the tag and length half of `ReadBinary`, and a `SkipBytes` taken from the skip lambda in `SkipValueAfter` that handles the peeked byte. `ReadBinary` can then be built on the first. Tests should stream a picture block followed by more properties and pin down that the read fails with the same error for an empty block, a name longer than the block, and a JPEG longer than the block. A JPEG with trailing bytes should still decode, and the properties after it should still be read correctly.